Live sampling currently pairs interface-table rows with adapter entries by position in the list. When an interface appears or disappears, the positions shift, and affected entries stop updating. Their last rates can then stay on screen as though the adapter were still active. Each row should instead be matched to its entry by interface index. An entry whose interface is gone should show a rate of zero, while its totals are kept.

Right now sampleInterfaceTable walks rows and entries in parallel up to the smaller count. It feeds a row only when adapterId of that row equals the entry's Index; anything else is skipped until positions line up again. A shifted or vanished interface therefore stays frozen with its old rate_send and rate_received. I want the sampler to pair by the kernel's interface index. TNic only keeps the formatted Index string, which also depends on sonderModus, so I'll store the raw index as m_ifIndex. setIdentity fills it from row.index, setDfuIdentity sets it to 0, and ifIndex() exposes it.

With both sides sorted by index, one merge pass pairs them. Entries with no matching row need a way to zero their rates without disturbing totals or the previous raw values, because the interface may come back and resume from those. That is what clearRates is for. The dfu entry is excluded from matching. Tests should cover a row inserted before an existing one, a removed interface reading 0 while its totals stay unchanged, and unsorted input.